The app can ask the user to pick a file to open, but it has no way to ask where to save one. Exporting data or writing a file to disk needs a native save dialog. It should open on a suggested folder and file name, and it should confirm before overwriting an existing file.

Today FileSelector has only openFile. It takes a type label and extensions without dots, and it returns the chosen path, or none on cancel. Any feature that writes a file the user places, probably an export, has nothing to call. I add a sibling method, saveFile, on the same interface. It takes the same label and extensions plus a suggested path, whose folder and name seed the dialog. It returns the same future of an optional path. Replacing an existing file is confirmed by the dialog itself, so callers don't ask a second time. I keep it on FileSelector rather than adding a new interface, so the existing wiring and the fake carry over.

I widen the class comment, since it now covers both dialogs. FakeFileSelector needs the override. It answers like openFile and records the request, and I add a suggestedSavePaths list so tests can check which path was offered. The real platform implementation also needs the method, which I still need to look at. Tests should check that the suggested path reaches the dialog and that cancel comes back as none.